Remote folder listings reach the download cycle as raw text in two protocol layouts: SFTP "ls -l" lines and FTP blank-separated fields. Names with leading, trailing or repeated blanks come out wrong. Sessions should deliver already-parsed entries, so awkward names download and get deleted correctly on either server.

Today SftpSession::list builds a RemoteListing tagged LongFormat and points listingParts_ at its vector of strings. Each ListItems callback appends a raw fileInfo chunk. The cycle's selection rules then re-split the text and take the name from the ninth blank-separated field on. FTP returns a Fields-layout string whose fields are joined by single blanks. Parsing text this late, once per layout, is where names like " two  words " lose their blanks. Rather than harden both text parsers, I'll have the component deliver a parsed part: entries plus an unreadable count. ListItems then just appends the entries and sums unreadable into the listing that listing_ points at, or does nothing when no listing is running. The Done guard still clears the pointer on every exit.

The ListItems signature changes in SftpEvents, in the header and in the libssh2 delivery, where the event now carries part. It also changes in the test Events stub. The RemoteListing struct moves to its own header. FtpSession returns listDirectory() directly, and FakeRemote stops producing text. Tests should cover blank-laden names under both listing policies, checking that each is fetched, read back and logged as deleted.